The report commands in zamo-cli still find out why a pricing run stopped by catching the message boxes the run would have shown and reading the first one. The failure line and the exit code (2 for bad input, 1 for a broken data-folder set-up) should follow from the run's own result instead. That way the command line no longer depends on message texts.

Right now RunReportCommand, along with the price-list and components commands, sets up a CCliMessages. That class swaps in a MessageSink which collects every MessageRequest. It then passes the collection to ReportRunFailure, which maps the first message's language entry to a reason and a bad-input flag in Describe. If nothing was caught, or the result is kNotWritten, it falls back to "the report … was not written". So the outcome hangs on the order of side-channel messages, and an unknown message still gets printed as caption plus text. Since PriceRunResult can report these causes itself, the plan is to drop the sink and the messages parameter. ReportRunFailure will take only the result, subject and output, and look the reason up in a table keyed by the result.

I will keep the materials case separate because its text includes ModuleFileName for "Material". kPricingRefused stays as it is. Every caller has to drop its CCliMessages, this report command included. Tests should pin down, for each stopping result, the exact line printed on err and the exit code: 2 for not fully divided, and 1 for a missing export, missing materials or no profiles. The fallback for any other result still needs to print that the report was not written.